The story check accepts a story file that holds too few words: an empty file, one with only blank lines, a single word, or just a couple of pages' worth all pass. The game probably then runs short when it fills the story pages. The check should reject such a file with an error that names the file and says how many words it holds against the 24 that the 6 story pages need.

CheckStoryFile currently looks only at individual tokens. It reports one that is too long with the file, line and chapter, for example "line 2 of chapter 1 is 200 bytes long; at most 199 fit". It never counts how many words the file supplies in total. The 6 story pages take 4 words each, so anything under 24 words should fail. I'll add a total count and report it as "data/story.txt: the file holds …", followed by the requirement "the 6 story pages need 24". No line number applies, because the problem is the whole file rather than one spot in it.

The new test should cover the degenerate inputs: an empty string, whitespace and newlines only, one word, and six words on one line. Each must fail with both message fragments present. Exactly 24 short words separated by spaces, with a trailing space, must pass, which shows that 24 words are enough. The existing overlong-token test ends with a case that should pass, but it holds only six tokens. Under the new rule it would fail for the wrong reason, so I'll pad it to a full 24 words, keeping the 99-byte and 199-byte tokens that sit right at the length limit. I'll stream err, or the input text on the failing calls, on every check so a failure shows the actual text.